A stream can be marked checkpointed while its network connection is still up, so the network driver's private data is still attached when it is reopened for record. Nothing covers that case today. When such a stream switches to the record driver, it should behave like any other record switch: the same stream comes back, the record driver takes over, the message cache survives, and the network driver is not asked to close. The old driver data must also be released, not leaked. Separately, the test sources should be brought back in line with the project's formatting style.

The record-switch tests cover two cases. One is a checkpointed stream switching to the record driver, which keeps the cache and whatever the record driver set, without calling the old driver's close. The other is a stream that is not checkpointed, which is refused. I don't see a test for a stream whose checkpoint was written while the connection still stood. In that state `s->local` still holds the network driver's data when `mail_open(s, remote, OP_RECORD, nullptr)` runs. This matters because the switch deliberately does not call the network driver's close. Close would tear down state we want to keep, such as the cache. Whoever performs the switch still has to free that leftover data, and I expect that to be the generic layer. If nothing frees it, the pointer is simply overwritten when the record driver installs its own data, and the memory leaks.

I won't extend the existing switch test. I'd rather add a separate one that builds exactly this state. I open a stream with `open_network(2)` and assert that `s->local` is non-null first, so the test fails loudly if the fixture ever stops providing driver data. Then I set `s->checkpointed = 1` by hand and enable the record driver through `mail_setting` with `ENABLE_DRIVER`. Setting the flag directly is the simplest way to express "checkpointed while connected". It avoids going through a disconnect path that would probably clear `local` first and so hide the case.

The assertions mirror the existing switch test. `mail_open` returns the same stream. `s->driver` is `&record.table`. `FakeDriver::of_stream(s)` resolves to `&record`, which shows the record driver's data replaced the network data rather than sitting beside it. `network.count("close")` stays at zero, and `expect_cache_intact(s, 2)` confirms both cached elements survived. What I cannot assert directly is that the old block was freed, because once it is gone there is nothing left to inspect. I'll leave that to the leak checker the test suite runs under, and say so in a comment, so a later reader knows why there is no explicit check.

If the generic layer does not free the previous driver's data on this path, the test will only fail under the leak checker. That code still needs a look. I need to confirm it frees `local` only when the old driver's data is actually present, because the existing switch test may arrive with `local` already null and must keep passing. If the free is conditional on something other than `local` being set, the two tests together should expose it.

Alongside this I'm reflowing the test and helper sources to the current formatter settings. Short one-line function bodies move onto their own lines. Long `EXPECT_EQ` calls and argument lists wrap at the configured width, and aligned initializer tables are re-laid out. None of that changes behaviour. I'm keeping it purely mechanical so it doesn't obscure the one new test.